The report's value grid views decide which readings fall in a period (asleep, awake, special) from the night of the first reading only. The analyzers count every night and go by time of day. So on multi-day recordings, shift workers, or sleep and wake-up in the same clock hour, the printed charts put readings in different periods than the statistics do. Paper, screen and analyzers should all agree.

Right now paintGrid fills `instants` from reportPeriodInstants(state.protocol, readings.firstTime()). That is one concrete window anchored to the first reading's day. TReportGridState::inRange checks the period code and then passes those instants to ::inRange. Anything asleep after the first night counts as awake. A sleep of 07:10 to 07:50 covers only that first day's 40 minutes, while the analyzers see every day. The cause is that the grid is anchored to an instant in time, not to the protocol's times of day. I'll keep `TStudyPeriods periods` in its place, built by periodsOf(state.protocol), and pass that through inRange to the ::inRange overload that takes periods. Then the grid no longer depends on firstTime(). I could add more cases to the instants builder, but a second rule set would drift from the analyzers again. The header comments and member declaration change with it. The screen charts probably need the same switch.

Tests should pin the edges. Sleep and wake bounds count as awake. A special period includes its start and excludes its end, works across midnight, and is empty when its two times are equal. A reading before the first sleep time still counts as asleep, and day sleepers are handled. For every period, each chart's bin counts should equal the matching analyzer's validCount, and rejected readings should be counted by nobody.